The Posted documents window can be opened from two places: the main form's menu and the export-to-accounting dialog. Each place carries its own copy of the code that shows the window and catches a double-click on an outstanding count. The copies should be merged so both entry points behave the same and stay the same when one is changed.

Today, btnPostedClick in TdlgExportToAcct and PostedDocuments1Click in TfrmMain hold near-identical blocks. Each declares a local Chosen struct of store, day and module code. Each runs a TdlgPostedDocuments under RunGuarded, connects outstandingChosen to a lambda that records the choice and accepts the dialog, and then acts on the choice if there is one. The export dialog searches directly, and the main form opens the export dialog searching under its own RunGuarded. The only real difference is what happens after the window closes.

I'll move the shared part next to TdlgPostedDocuments as a free function that returns an optional choice. The struct it returns goes in that header, and the header then needs to include QDate and optional. I'm keeping the follow-up action at each caller, because that is the part that legitimately differs. A test should confirm that closing the window without a double-click yields nothing. It should also confirm that a double-click returns its store, day and module code once the window has closed.